The StrRef box in the TLK prompt only checks typed characters, so text pasted with Ctrl+V, a middle click or a drag-and-drop can put letters or a minus sign into a field meant for a number. Every paste should obey the typing rule: reject and beep on non-digits, accept digit-only text.

The prompt's edStrRef field takes digits only when they are typed: a letter is refused with a beep. That check probably sits on key presses, so text arriving another way skips it. A middle click pastes the window system's selection and a drop inserts the dragged text, and neither is a key press. Ctrl+V is also a key press but carries no character to test, so it probably slips through too. I want a single rule that judges the whole incoming text, whatever the path, and either takes all of it or refuses it with one beep. A silent QValidator would drop the beep the field already gives for a typed letter, so I apply the typing rule instead.

The test should pin down three things. A Ctrl+V of "7x", a middle click holding "139124Yes" and a drop of "-1" each leave the text at "12" and add one beep apiece, taking the count from 1 to 4. A digit paste is inserted at the cursor: after moving to the end, "34" gives "1234". The prompt has to be shown so that the mouse and drop events reach the field. The shared helper DropText sends a drag-enter before the drop, so the field accepts it.